When UpdatePrefs finds an existing preferences resource, its ID is only looked up on the path that replaces it, so the ID variable stays at a placeholder 0 otherwise. The ID should be known as soon as the resource is found, whatever the version check decides.

Right now UpdatePrefs gets the handle of the named kTypeXPRF resource, reads a 32-bit version from its data under a LockedResource, and sets update when that version is older than ownVersion. Only inside the update branch does it call GetInfo to fill prefsId, then Remove the resource by that ID. So prefsId is the initial 0 whenever no update happens. That is harmless for the lines here, because the function returns false in that case. Still, it ties a basic property of the resource to one outcome, and it is an easy trap for anyone who later reads prefsId outside that branch.

I'll call GetInfo right after a non-zero handle is found, before the data is locked, and shrink the branch to a single Remove call. The behaviour when updating stays the same: same ID, same Remove. A missing resource (handle 0) still skips the whole block. I should check any later use of prefsId in the function to confirm it assumes the value from GetInfo. A test should check that an older stored version is removed and replaced, and that an equal or newer one is left alone and the call returns false.